Importing large GAEB D83/D84 tender and bid files spends far more time than it should just moving text around. Every line is copied byte by byte, converted from CP850 into a fresh string, and copied again when parsed. Bid records are copied into a list that is cleared immediately afterwards. Many field comparisons build temporary strings. I want import and bid merging to run noticeably faster on big files. Results must stay exactly as they are: same CR stripping, same line length cap, same record parsing, same merged prices, same error messages.

Today `ReadLines` splits the data on line breaks and then rebuilds each line in `raw` one character at a time. It skips every '\r' and stops once `raw.size()` reaches `kMaxLineLength`. The line then goes through `Cp850ToCp1252`, which returns a new string, and into `ParseRecord`. `ParseRecord` copies it once more into a local `record` while dropping CR and LF, and takes `m_recordType` via `substr`. In `ReadD83Data` the bid file is read into `m_list`, copied with `CopyRecords` into `bid`, and then `m_list.RemoveAll()` throws the originals away. `FlushPendingText` and `MergeBid` compare `GetText` results against "L", which builds a `std::string` for each check, and inside `MergeBid` that happens once per record of `m_list` and, for bid records, whenever `m` is not -1.

I want the per-line work to become bulk appends. I will walk the piece from CR to CR, using `std::min(piece.find('\r', from), piece.size())` so that npos clamps to the end, and append each run capped at `kMaxLineLength - raw.size()`. The loop stops when the piece is used up or the cap is reached. CRs never count toward the length, just as before, because the old loop skipped them before testing the size. A run that ends at the piece end leaves `from` at size plus one, so the loop exits. A line made only of CRs still yields an empty `raw`, so the empty-line and end-filler checks behave as before.

For the code page step I want an in-place conversion, `Cp850ToCp1252InPlace`. This works only if the mapping is strictly one byte to one byte, which is probably true for a table-driven CP850 to CP1252 mapping, but I need to confirm it before relying on it. `ParseRecord` stays defensive because it may be reached from other callers. It scans for CR or LF and copies into `cleaned` only when one is present, otherwise it binds `record` to the caller's line. In the `ReadLines` path `raw` has no CR, and the split on line breaks probably leaves no LF either, so the copy should never happen there. Setting `m_recordType` with `assign(record, 0, 2)` reuses its buffer.

For the bid, `m_list` is emptied right after the copy anyway, so moving records is the honest operation. `MoveRecordsTo` has to hand over the records together with the field index, leaving the source empty and the target's own earlier records replaced. The target's index must keep tracking later `SetText` calls. That work belongs to the list class, together with `GetTextView`, the index rework and its tests. Switching the comparisons to `GetTextView` removes the temporaries. Each view is used before any write to the record, for example in `FlushPendingText` the views are compared before `SetText` runs, so none of them can dangle. `ParseInt` has to accept a `string_view`, which I still need to check. The `oz` lookup in `MergeBid` keeps a real string because it builds a `FieldValue`.

I am not restructuring the parser or its line buffering. The cost sits in copies, and removing them keeps behaviour identical, which matters more than raw speed here.

The tests should pin down these cases: lines with CRs in the middle and at the end, lines longer than `kMaxLineLength` with CRs placed both before and after the cut point, and CR-only lines that trigger the empty-line failure. They should also check that a bid file which stops early still merges the records read so far. Finally, a complete D83 plus D84 import should produce merged unit prices and shares identical to those of the existing tests.